When the settings file is corrupt, the code still claims it was moved aside even if the move failed. On Windows the move fails because the file is still open. The broken file should be kept somewhere, and the log should say truthfully whether setting it aside worked.

Today `reload_if_changed` reads the settings file through `in` into a string. It parses the text, and if parsing fails or the result is not an object it tries `fs::rename` to a `.corrupt-<timestamp>` name. Then it logs a warning saying the file was moved aside, no matter what `rec` holds, and resets `data_` to an empty object. On Windows, `in` is still open at the rename, so the rename fails. The warning is then false, and the corrupt file probably gets overwritten later with defaults.

I close `in` as soon as the text has been read, since nothing after that needs the stream. A rename can still fail for other reasons, such as permissions or a cross-device move, so on failure I fall back to `fs::copy_file` to the same aside name. If that also fails, I log an error that carries `rec.message()` instead of the misleading warning. The success path keeps the existing warning text. A test should write invalid JSON, trigger a reload, and check that the aside file exists with the original bytes and that `data_` is empty. If possible, it should also force both the rename and the copy to fail and check that the error is logged.